The browser edition and the desktop edition each work out separately which part of a parent's photo becomes the picture. The desktop has its own 4:3 middle crop and its own size checks. Both editions should share one rule for what a photo must be and what part of it is used, so they cannot drift apart.

Right now this web binding includes the rules from the assets area. fp_photoCut checks PhotoRules::problemOf and maps TooSmall to 1, TooLarge to 2 and the rest to 3. It then computes the crop itself by calling middlePart with the photo size and PhotoRules::kWidth by kHeight. The desktop decoder has a separate middleWithAspect helper and its own pixel, side and aspect checks, so the cut and the limits live in two places. I'm moving the rules header into core, since it is plain C++ and now needs core geometry. I'm also giving it a cutOf, so every edition asks the same function for the rectangle instead of rebuilding it from middlePart.

Here I only switch the include path and call PhotoRules::cutOf. The error codes and the numbers stored in g_photoNumbers stay the same. Every other includer of the old header path needs updating too. A test should pin cutOf for wide, tall and exactly 4:3 photos, and check that it matches what fp_photoCut used to return.